When a conversion uses a template other than the default PreData.txt, its messages should name that template as the user gave it. Today only the command-line tool does this, by rewriting finished message text, and only when a message begins with "PreData.txt". A message that mentions the template anywhere else, or one shown by another front end, still names PreData.txt, which misleads the user about which file is at fault. The conversion itself should produce the correct template name in every message. The command line should still prefix warnings with 注意 on standard error.

At present messageText takes both the message and the ConvertRequest. It does two jobs. It prefixes warnings with "注意: ", and when request.templatePath differs from kTemplatePath it replaces a leading "PreData.txt" in the text with the given path. All three callers pass a request so that this can happen: the per-row tell lambda in runBatch, convertToStandardOutput and convertToFile. The rewrite is fragile. It matches only a prefix, it runs only in this tool, and it works on text the conversion has already composed.

I would rather the conversion know the template's display name when it composes a message. So I set line.request.templateName to templatePath in runConvertCommand whenever the path is not kTemplatePath, and leave it at its default otherwise. messageText then only needs the message, and it shrinks to the warning prefix. I choose this over widening the string match, because string surgery can never be sure where the name appears in a message. I also choose it over repeating the rewrite in every front end. The comparison is still plain string equality with kTemplatePath, as before. A path that spells the default file differently, such as with a leading "./", therefore counts as another template and is named as given.

Some things still need a look. runBatch builds each row's request. I need to confirm that rows are copied from line.request after the new assignment, or that they get templateName some other way, so batch messages name the template correctly. The conversion code that composes these messages must actually use templateName in place of a hard-coded "PreData.txt". That belongs to the conversion layer, probably next to the ConvertRequest definition. The include of request_check.h becomes parameter_reading.h here, in line with the other headers that move to it.

A test should run a conversion with a non-default template that fails on a template problem. It should check that standard error names the given path, including in a message where the name does not come first. With the default template the message should still say PreData.txt. A warning should still come out prefixed with "注意: ", and completion messages should still go to standard output in convertToFile.